The command descriptions and the "why is this command off" reasons exist only as fixed French strings in the event table and the raison namespace. Every front end shows those strings as they are. The rest of the program is being made translatable: legend text, correction remarks and card names already follow the current language. These texts do not, so a translated interface would still tell a pupil in French what a command does and why it is greyed out. They should appear in the current language and stay French when no translator is installed. The logic that compares reasons must keep working unchanged.

Today each TypeEvenement row carries a `description` string_view in UTF-8 French. The raison namespace holds string_view constants such as PasDePlaceCouche and PasPlane. Disponibilite::Raison returns one of those views, or SansCoupe when the slot is empty. RaisonsPossibles lists them per event. Front ends take these views directly, so no translation step sits between the table and the screen.

The reasons are also identities. Raison is compared against them, and RaisonsPossibles gives them back so tests and the help can match them. Translating the constants themselves would break those comparisons and make them depend on the language. I therefore keep the French constants as the keys used for comparison. I add a display layer on top of them: TexteRaison maps a known French reason to Texte("Disponibilite", …) and returns anything it does not recognise unchanged. Disponibilite gains a Pourquoi(e) that returns TexteRaison(Raison(e)), or an empty string when the command is on. Front ends can call that instead of Raison. For descriptions I add DescriptionEvenement(e), which switches over the kinds and calls Texte("Evenements", …).

Each French literal is written out again in full inside the Texte call rather than passed through from the constant. That looks like duplication, but the translation extractor probably needs literal strings at the call site, the same way Quantite was rewritten. The cost is that a literal can drift away from the table. A test should check that without a translator, DescriptionEvenement(e) equals Type(e).description for all seven kinds. It should also check that TexteRaison(r) equals r for every reason RaisonsPossibles can return, plus SansCoupe. The fallback paths need covering too: DescriptionEvenement falls back to Type(e).description after the switch. An unknown string passed to TexteRaison must come back unchanged. Pourquoi must be empty for an enabled command.

The header comments need updating so they say the table strings are French and that display goes through these functions. Both new functions return std::string rather than string_view, because a translation has no static storage. Pourquoi does the same.

The front ends still need a look. Wherever they show `description` or Raison(e) directly, they should switch to DescriptionEvenement and Pourquoi. The help paragraphs that quote the reasons stay French unless they get their own translation. Disponibilite's defaulted operator== still compares the French views, and that remains correct.